After Score is pressed, screen reader users often never hear the result notice, especially when many groups are correct. Every correct group's answer boxes change their spoken words at once, on every answer page, even pages that are not shown. A reader with a long event queue then drops the notice that follows. Start has the same effect when it clears those words. A marking, and the Start after it, should raise events only for the answer page on screen, all before the notice. Pages should still tell the reader when their group is correct once they are shown.

Today showMark does two jobs. It shows or hides the group's mark picture. It also sets the accessible description of every box in the group to correctGroupWords(), or clears it, skipping boxes whose words already match. onScoreClicked calls it for every group and then announces the score. onStartClicked calls it for every group to clear the marks and announces the start last. The comment there explains why: no change of the boxes' words should follow the notice. The order is right. The trouble is the volume. With many correct groups, Score raises a description-change event for each box on many pages, most of which the candidate cannot see. Start raises just as many when it clears them. A reader behind on its queue discards the notice.

Only the shown page needs its boxes to speak the mark. So I will leave showMark with the visibility toggle alone and add a private sayShownMark. It walks the pages and gives the correct words to the boxes of the current page only, and only when that page's mark is set. Every other page gets empty words. It keeps the existing rule of touching a box only when its text actually changes. Score and Start call it once, after the marks are set and before announce, so all events still come before the notice. I also connect it to the answer tabs' currentChanged signal. A page change then clears the old page and fills the new one, two pages' worth of events, which is acceptable because no notice is queued behind it.

The loop treats page index and group index as the same, so page equals group minus 1. It reads m_marks[page] and m_boxes[page] up to groupCount. To decide whether a mark is set it must use isHidden(), not isVisible(). A mark on a page that is not shown is never visible in the isVisible sense, even after setVisible(true). isVisible would therefore break the moment the candidate switches to that page. I considered other options: announcing before the box changes, delaying the notice, or setting descriptions only when focus enters a box. The first breaks the ordering the comment insists on. The others add timing or focus tracking that is harder to reason about than following the current tab.

The edge cases are these. If no group is correct, there are no box events at all, but the notice must still come. If one group is correct and its page is shown, exactly that page changes. If one group is correct and another page is shown, no box changes until the candidate turns to that page. If all groups are correct, the event count is still bounded by one page. If every group but the shown one is correct, the shown page stays silent and the next page speaks after a tab change. The header comment on correctGroupWords should now say the words apply only while the page is shown.

The test is table-driven: the correct groups, the page shown at Score, and the page shown after. It ticks each correct group's right choice from AnswerKey, selects the page, and records accessibility events around the Score click. It checks three things. There is an ObjectShow from the announcer. Every event from a control inside an answer page comes from the shown page. Every such event comes before that notice.

It then checks, for every group, that the mark's accessible name is 正解. The mark must be invisible to accessibility unless its page is shown and the group is correct, and the boxes must carry correctGroupWords() exactly then. It switches to the next page and checks the same again. Then it clears the recorded events, presses Start, and checks the one-page-then-notice rule on the new page, with no words left anywhere.